The index semaphore is tied to the concrete POSIX file class. It opens, creates, locks and maps its file directly through it, so it cannot be run against any other file backend, such as a fake one in tests or another platform. Table files, index files and the index builder have the same dependency. The semaphore should reach files only through the engine's file-system abstraction, the way the rest of the dbf layer is moving. Its login, read-count and writer-lock behaviour should stay exactly as it is today.

Right now NdxSemaphore holds a platform::PosixFile by value along with a SharedMapping of its first page, and it points changes_ into that mapping. Login opens the file with PosixFile::Open. On ENOENT it creates the file through a second PosixFile and opens it again. Wait calls TryLock on the concrete file. Because of all this the class cannot be reached through engine.files, which TableFile, NdxFile and the builder are switching to.

My plan is for the semaphore to hold a std::unique_ptr<platform::File>, since it owns the file and the abstract type has to live behind a pointer. Login will get the file from engine.files.Open, and the create-if-missing step becomes files.CreateNew followed by a second Open. That keeps the "whoever comes first creates it, an empty file counts 0 changes" rule. The File interface probably returns the mapping as a raw void* from MapShared rather than a mapping object. I will pass the uint64_t* straight into the constructor and drop mapping_ and its move in the move constructor. That means the File object probably now owns the mapping's lifetime, and I still need to check that unmapping happens when the file closes. Wait's LockKind moves to platform::File::LockKind, and the calls become file_-> calls. The header includes file_system.h and <memory>.

One edge case is a failed Open or a null MapShared. Both must still report kSemaphoreFile with the same LOGIN message and return nullopt, and nothing may dereference a null file. Tests should use a fake FileSystem to check login on a missing file, lock timeouts, and the change count being shared between two semaphores on the same path.